When a record lacks a required key, or the default of an absent field fails its checks, the error points at the mapping that holds the field. That mapping's first key may be any unrelated line. The error should instead point at the key the record is written under, and fall back to the mapping itself for list items and the top-level record. Errors should also be able to carry a hint, such as which keys a record needs, so users can see how to fix the config and not just what is wrong.

Today `build_field` shows faults of an absent field's default at `holder.mark()`, the mark of the record's mapping node. That mark lands on whatever the mapping's first entry happens to be, which is misleading. The builder keeps only a key or index per location step, so nothing lower down knows where the enclosing key was written. I want each key step to be able to carry its `yaml::Mark`, optional and defaulting to unknown. Then `build_into` can ask the builder for `holder_mark()` and use it when it is known, falling back to the record's own mark when it is not.

Storing the mark in `Step` keeps the push inline and cheap, and the existing callers that pass just a key need no change. I'll add `holder_key()` and `depth()` so record code can name the holder in a message. `holder_key()` returns empty at the root or under a list index, and `holder_mark()` returns an unknown mark at the root. A `LocGuard` constructor taking key and mark lets callers attach the mark where they descend into a mapping value. Those call sites still need a look so they actually pass it.

`error` gains an optional hint string, defaulted so existing calls keep compiling. The value-error paths forward `e.hint()`, and a required-keys hint can list every required key of R. Tests should pin down three things: a missing key inside a nested record points at the parent key's line, a list item falls back to the item's mapping, and the hint comes through on the recorded error.